The Wave data page lets me convert a sound's amplitude resolution only to 16 bits or 8 bits. I can't turn a sound into 24-bit samples or 32-bit floating-point samples from the GUI, even when I want more headroom or precision while editing. Float samples never clip during intermediate edits, and 24 bits gives a finer result than 16.

I'd like the "Convert amplitude resolution" group to also offer a float option and a 24-bit option. Each should run as an undoable conversion, like the existing ones, and afterwards the resolution label should show the new format.

The page constructor builds the "Convert amplitude resolution" group with two buttons, bits16Button and bits8Button. Each click slot calls Convert with a FormatConversion value and a translated undo name. The conversion layer now has To24Bit and ToFloat cases that dispatch to ConvertTo24Bit and ConvertToFloat on the wave. The CLI also exposes them. So the GUI is the one missing piece, and the work here is wiring.

I'll follow the existing pattern exactly. Two members, floatButton and bits24Button, are declared in the header next to the others, and their slots sit among the public slots. I create them in the same group with MakeButton, each with an object name that matches the member, a mnemonic label ("&Float", "&24 bits") and a tooltip. I connect each clicked signal to a slot that calls Convert with ToFloat or To24Bit. The undo names are "Float" and "24 bits", in the same style as "16 bits".

I put the buttons before bits16Button so the group reads from highest to lowest resolution. The layout table elsewhere lists the group as float, 24, 16, 8, so the order has to match that table. I could instead offer one combo box of target formats, but separate buttons keep this page consistent with the rest of it and with the test helpers that find controls by name. The mnemonics &F and &2 should not collide with other shortcuts on this page, but that still needs a check across the whole page.

The page test that checks commands do nothing without a document has to include the two new names. The test mapping buttons to their conversions should map bits24Button to To24Bit and floatButton to ToFloat; it also adds the bits8Button mapping. After clicking each new button, AmpResLabel should read "32 bits float" and "24 bits" respectively. That text probably comes from the label-update code elsewhere, which I should confirm formats float distinctly.